Every run of vistrel-cli decodes every picture again to make its signature, even when nothing on disk has changed since the last run. On big folders this repeats slow work each time. Signatures should be kept between runs and used again while a file stays unchanged. Users also need a way to run without the cache, to see how much it holds and where it lives, to drop stale entries, or to empty it entirely. The help text must document all of this.

At the moment UsageText lists test, search and signature, and its options run from -0/--null through --workers, --quiet, --help and --version. It closes with the note that threshold, shape-only and formats default to the program settings, and then the exit statuses. Nothing in it says signatures are kept anywhere. main goes straight from ApplyUserSettings to RunCompareCommand, so every run decodes every picture. I am adding a signature cache that sits beside the settings in the XDG tree, under $XDG_CACHE_HOME/vistrel/signatures.sqlite, falling back to ~/.cache/vistrel/. A file's signature is reused only while the file is unchanged. A cache that cannot be opened, or that stops storing part way through (a full disk, say), produces a warning and never a failure. The compare commands work the same without it. For opting out I prefer a --no-cache flag over an environment variable, because it matches the existing option style. Upkeep goes in a separate cache command with --stats, --prune and --clear, rather than in more flags on test and search.

The usage text has to gain the new synopsis line, a description of the cache command, the --no-cache option, and a sentence giving the file's location. Tests must never touch the user's real cache. The helper therefore sets XDG_CACHE_HOME to a "cache" folder under the config home, and the new StartCli/FinishCli split allows two runs at once, which probably exercises concurrent access. Tests should confirm that a second run reuses signatures, that a changed file is signed afresh, that --no-cache leaves no file behind, and what --prune and --clear drop.